Name comparison and name-key building are called constantly, for sorting lists, lookups and matching, and each call decodes every character and runs it through the full accent-and-case folding, even though nearly all names are plain ASCII or are compared against themselves. That cost now shows up next to other database work being made cheaper. I want these two operations to be fast in the common case. They must still return exactly the same keys and the same ordering as today, accented names included, so nothing that sorts or matches by name changes.

Today `chave_nome` walks the string with `ler_ponto`, decoding each code point and building the folded key. `comparar_nomes` builds a `Dobrado` over each whole input and compares their `seguinte()` values one by one. Identical inputs and pure ASCII get no shortcut, and that is the usual case. For ASCII the folding probably does nothing but lowercase A–Z, so the decoding is wasted work.

For `chave_nome`, if every byte is below 0x80, I lowercase A–Z and return early. For `comparar_nomes`, equal bytes return 0 at once. Otherwise I scan both strings together while both bytes are ASCII, comparing case-folded bytes and returning -1 or 1 at the first difference. If the scan reaches the end of the shorter string, one input is an ASCII-prefix of the other. The longer one then sorts after, because its rest folds to at least one byte: no code point folds to nothing. That relies on the existing folding and needs a check. If a non-ASCII byte stops the scan, every earlier byte was ASCII, so position `i` is the start of a character in both strings. I hand `a.substr(i)` and `b.substr(i)` to `Dobrado` and let the slow path finish, rather than sending everything through it. That way the fast path never has to copy any accent rule.

`<algorithm>` is needed for `all_of` and `min`. A test should pin the fast paths to the old results: mixed-case ASCII keys, equal strings, ASCII prefixes in both orders, a difference found before the first accent, an accent in only one string at the same position, and strings that fold the same but differ in bytes.